The realtime-safety test for the plugin drives blocks through process and reset and checks that nothing allocates, frees or locks. It only confirms that playback happens, though, not that the capture path ever records. If recording never starts, the recording code goes unchecked while the test still passes. The test should fail unless recording actually happens during the run.

The test loops over blocks, sends events, calls reset every 900 blocks and flushes params every 300 blocks. It counts playing_blocks whenever link.playback.playing() is true and later requires at least PLAYING_BLOCKS of them. Nothing looks at link.capture. The allocation, free and lock counters can only vouch for code that runs, so a timing or parameter change that keeps capture from ever reaching Recording would silently stop covering the recording path. The VST3 realtime test has the same gap, so I'm closing it in both tests the same way.

I'll keep a recording_blocks counter next to playing_blocks. Each block I check link.capture.state() == CaptureState::Recording, and at the end I expect the count to be greater than zero. I'm not adding a minimum like PLAYING_BLOCKS, because how long a recording lasts probably depends on the host's bar lines, and a strict count would make the test brittle. I sample the state after process, reset and flush, the same point where playback is checked. The loop's exit condition stays as it is. For now the check only pins down that recording happens at least once.